The screenshot door opens every window that any requested shot names before it takes the first picture, then saves all the pictures together. That works for separate windows. It fails as soon as a shot names a picker that takes the editor over, such as the ability, city or link pickers the door is meant to support. Earlier shots then show the editor after the picker has already changed it, not as it looked before. Each shot should picture the program as it stands at that point in the list. Windows a shot needs should appear only when that shot comes up.

Today ScheduleScreenshots walks every request up front. It calls openWindow once for each distinct window name across the whole list and notes whether any request is a whole-screen shot. It then arms a single timer, using kScreenDelayMs if any shot wants the whole screen and kWindowDelayMs otherwise. When the timer fires it clears focus and calls SaveScreenshot for every request in one go, then exits with 0 or 1. So every picture is taken after every window has been opened. That is the cause: a picker opened for shot three has already altered the editor that shot one is meant to capture.

I want the shots taken in sequence, one after another. Before each shot I open only the windows it names that are not yet open. I let them paint, take that one picture, and move on to the next. The single timer callback cannot hold state across several asynchronous steps, so I bundle the requests, the openWindow callback, the list of opened names and the running all-saved flag into a small struct behind a shared_ptr. Each timer lambda captures that pointer. Two mutually recursive helpers, one to prepare a shot and one to take it, chain through QTimer::singleShot. Once the index runs past the end, the prepare step exits with 0 if all were saved, 1 otherwise, so the exit code stays as before.

The delays need care. A whole-screen shot still waits kScreenDelayMs. A window shot waits kWindowDelayMs if it opened something new or if it is the first shot, because the start-up windows also need to paint. Otherwise it waits zero, so repeated shots of windows already open do not slow things down. Each name still goes to openWindow only once. Focus is still cleared before every picture, since a newly opened window may take focus. An empty request list just exits 0 straight away, via the timer-free path.

The header comment must describe the new order. The main program has to map Form3, Form4 and Form6 onto the picker signals, with Form6 needing a link slot set first, and the help text needs the new names. A test should check that a shot listed before a picker shot shows the editor unchanged, that openWindow is called once per name in request order, and that the exit code is 1 when any save fails.